In the simple console dialog, when a target's writes fail, the simple writers carry on and nothing in the window says so. The status box keeps reading RUN, and after Stop the run ends in STOP as if it had been clean. The operator only learns of failures from other places, if at all. While the run is on, the status box should tell, per target, which calls are failing, how many, and the first error in the system's own words. A run that had failed calls should end in FAIL, not STOP, so a bad target cannot pass unnoticed.

The advanced dialog already has a per-target Error cell built from `IoErrorCell`, which reads like "WRITE API x83703", and `FirstIoErrorText` gives the first error's text. The simple console has only one status box, so it has nowhere to show those counts. A simple writer that hits a failed call keeps going, so the run looks healthy all the way to Stop, and Stop then reports STOP. I want one short line per target that carries both facts, "WRITE API xN (first: <system message>)", and I want to put it in the status box's tool tip. A message box is the wrong tool because the run goes on past these failures and a modal box would interrupt it. Flipping the status text to FAIL mid-run is also wrong, because the workers are still running. So the text stays RUN while the tool tip fills, and the FAIL verdict comes when the run ends. The console probably needs to poll the tallies (`TargetIoErrors`) on its refresh and decide FAIL or STOP at the end from whether any target had failed calls. That part still needs a look in the dialog code.

A shared helper, something like `DescribeFailedCalls`, keeps this wording in one place next to `IoErrorCell`, so the simple and advanced views cannot drift apart.

For the test I use the fault filesystem and skip when it is unavailable. I arm an EIO error on writes to KORVA25.DAT, select write with the first thread choice, start, and wait until the tool tip is non-empty. Then I pin three things. The status text is still RUN at that point. After Stop it reads FAIL. The tool tip begins with the target root followed by ": WRITE API x" and contains "(first: " plus `FormatSystemMessage(EIO)` in parentheses. The test needs the SystemError and FaultFs headers.